If something other than a regular file sits where the launcher's log belongs, the launcher can hang before the game starts. A FIFO with no reader is the main case, and a device is another. With a reader on the FIFO, log lines flow into it. The launcher should treat such a path as "no log" and carry on with the run at once, writing nothing into it. This applies both to appending and to emptying the log at startup.

On Linux, OpenLogFileForAppending calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing else. On a FIFO with no reader, that open blocks until a reader appears. The generic TryWriteFile empties the log in place through std::ofstream with trunc, which opens the same path and probably blocks in the same way. So I'm replacing the function with OpenLogFile(Path, bEmpty). I add O_NONBLOCK, so a reader-less FIFO fails at once with an error instead of waiting; on a regular file the flag does nothing. Then I fstat the descriptor and accept only S_ISREG. That also turns away a FIFO that does have a reader. When bEmpty is set I ftruncate to zero. An FScopedFileDescriptor closes the descriptor on every failure path and is Detached on success.

The Windows side needs the same check. It uses GetFileType and FILE_TYPE_DISK, and when emptying it opens with GENERIC_WRITE and CREATE_ALWAYS. TryWriteInPlace switches to OpenLogFile plus AppendToLogFile, which drops the stream-state bookkeeping. The log sink's caller needs renaming. A test should make a FIFO at the log path, check the run returns its result with no reader, then open a reader and check that nothing arrives in it.